When a lyrics file is parsed, the time entries are copied from the scratch table into the record and then sorted again in a separate pass. In most songs the lines already come in rising time order; only the extra times of repeated lines (a chorus coming back) are out of place. The record should end up sorted as part of the copy, taking advantage of that near order. The result must stay exactly what LRC_SortByTime gives, including how equal times are ordered, because other code relies on that order.

Today Complete copies walk.times into the new times array entry by entry and, once the lines table is built, calls LRC_SortByTime on it. That function tries SortDistinct when the count is at most LRC_MAX_TIMES and otherwise runs ExchangeSort. The order of equal times is defined by the exchange sort, so any faster path has to either match it or step aside. The sort also ignores that the parser writes a line's times next to each other and that each line's first time is usually later than the previous line's first.

I will add a merge that runs while copying. First entries go straight to the front of `to` as long as they strictly rise. Further entries of the same line are insertion-sorted into a small local buffer of LRC_MAX_TIMES. Then I merge from the back, moving first entries up to make room, which never overwrites a first entry that has not been moved yet. Any equal pair shows up in one of these comparisons. In that case, or when the first entries do not rise, or when the count exceeds LRC_MAX_TIMES, I fall back to a plain copy followed by LRC_SortByTime. That keeps the tie order correct without reproducing the exchange sort's rules. The line sentinel 0x10000 cannot match a real line. A later time that falls before its own line's first time, as in ChorusTimeBeforeItsLine, is handled by the merge. `to` and `from` must not overlap, so the test copies from a separate vector.

The function needs a declaration next to LRC_SortByTime, and Complete calls it in place of its copy loop and drops the final sort. Tests should run the parametrised sort cases through the copy as well, adding chorus cases with times equal to a later line and to each other. A seeded random test over songs whose lines have one to three times, with wide and narrow time spreads, should compare the copy against LRC_SortByTime.